The interface watch and the reattach path ask whether the daemon is stopping before they log or act, but that is a check followed later by the step. The stop can begin between the two, so a watch line or an "attached" line can still show up after the stop's own shutdown lines. Once the stop has begun, nothing from the watch should be logged or done, so that the shutdown log ends cleanly and is not misleading.

Right now interface_watch_io builds a `std::function<bool()> stopping` that reads `stop.is_set()` on the notifier's latch. It hands that predicate to the watch's io struct and to attach_programs_again through the `.attach` lambda. Every caller asks "are we stopping?" and then goes on to log or attach. Nothing ties the answer to the step that follows it, so the stop can be set in between and a line can land after the stop's lines.

The latch already offers `run_unless_set`, which presumably runs a step and tests the flag as one act. So I replace the predicate with an `UnlessStopping` callable that takes the step and returns whether it ran. I build it from `stop.run_unless_set(step)`. The same object goes into `.attach` for attach_programs_again and into the io's `unless_stopping` field. A bare predicate plus a lock on the caller's side would copy the latch's own synchronization into each call site, which is worse.

The io field becomes `UnlessStopping unless_stopping`, and an empty one means "always run" in place of the old `[] { return false; }`. InterfaceWatch needs a `report` helper that sends its log lines through the callable. attach_programs_again must take the new callable and return failure without logging once the step is refused. The tests should pin two things. When the stop has come, attach_programs_again reports no success and logs no attached sides. A look already under way when the stop arrives ends before the watch does and logs nothing after it.